The editor's live link registers each outgoing parameter or program message with the answer tracker only after the message has gone out. The synthesizer's reply can arrive before that, and then the reply is not matched to what the editor sent. The tracker needs to know of a message before any answer to it can come back.

Today CLiveSender::Run copies the sent handler under the lock, computes `carried` from wire.Carry, and then calls Prepare, LongMsg and Unprepare. Only after that does the sent handler get told, and the editor link uses it to call m_tracker.Sent. The synthesizer's answer is read on another thread, so it can reach the tracker before Sent is recorded. I could move the existing sent-handler call ahead of LongMsg, but that handler promises "once it went out" and carries `rc`, which is not known yet. So I will add a second handler, set the same way under m_mutex. It gets copied alongside the other one and is called with kind, number, message and carriedAt just before Prepare.

The editor link moves its tracker call to this new hook. Because `rc` is not known there, it can no longer skip failed sends. It also stops noting anything while input is closed. For that it needs an m_reading flag, set in OpenInput and cleared in CloseInput. The flag is probably read from the sending thread, so its type needs a look, and it likely should be atomic. The header comment "set it before Start" is dropped, since SetSentHandler locks the mutex anyway. A test should pin down that the sending handler fires before LongMsg, with the same carriedAt the wire gives. It should also check that nothing is tracked while input is closed.